The test suites each carry their own copies of small helpers. One example is the function that says where a source pixel lands under a quarter turn or mirror, which is written out identically in at least two test files. One shared definition is wanted, so the expected pixel moves cannot drift apart between tests.

This test file defines TargetOf in its anonymous namespace. It maps a source pixel (X, Y) of a W x H picture to its target under LeftRotate, RightRotate, TopMirror and LeftMirror. The transform test has the same function, with the same four formulas and the same fallback QPoint(). Two copies of the table of moves mean a correction to one can silently miss the other. Other helpers are being pulled out the same way: white-frame rendering, node corners and file bytes.

I'll remove the local copy here and include a shared support header, support/transformtarget.h, that holds the single definition. The transform test will include the same header. The header needs the TTransform declaration and QPoint, and probably an inline definition so that both test executables link cleanly. The local AllTransforms and IsTurn helpers stay where they are, since only this file uses them. The existing pixel-by-pixel checks should keep passing unchanged, which confirms that the shared function matches the old formulas exactly.